A file of four columns per line, such as one written by pandas' to_csv with its index, or one with a coherence column after frequency, real and imaginary part, is read as records of three taken across lines. When nothing in it stops reading, the numbers are silently assembled wrongly, and the user gets at most a vague note about the first line's count. When every line of numbers holds the same count that is neither 1 nor a multiple of 3, the check should say so, and tell which column to delete when that can be judged.

Today the line inspection reads each line of numbers to decide how its commas read, whether it uses a Fortran "D" exponent, and what separators it has. It only answers whether an item is a number, through scans_whole, number_form and numbers_between_commas. It never keeps the numbers themselves, so nothing can ask what the columns look like. The causes it finds are probably only reported when reading stopped at text. A four-column file of plain numbers reads to its end, so no cause is ever given for it.

I want each line's values in order. The cheapest place to get them is where they are already parsed. scans_whole can hand back the double it converts, ItemForm can carry it, and numbers_between_commas can append each piece's value when given a vector. Then is_number_under pushes the item's value into LineFacts.values, unless the between-commas path has already added its pieces. Writing a separate splitter and parser for columns would duplicate the comma and "D" handling and could disagree with it. When a line's commas read more than one way, its values are not one thing. In that case look_at_line clears them, which is the case where readings has more than one bit set.

Across lines, add_columns keeps running facts in LinesSeen, so no values beyond the previous line need to be stored. A line with no values, or with a count that differs from earlier lines, turns columns_known off for good. Otherwise it tracks four things. The first column counts from 0 or 1 in exact steps of 1. The first column rises strictly, and so does the second. The fourth column lies within 0 and 1, which fails when there is no fourth. Exact equality with before[0] + 1.0 is fine here, since index values are small integers that doubles hold exactly.

The finding is only worth giving when the file is wrong as read. One number per line still reads as records taken across lines. Any multiple of three holds whole records. So I require columns_known, at least two lines, columns not 1, and columns not divisible by 3. index_first is counting_first together with a rising second column: an index sits before rising frequencies. coherence_last is a rising first column together with a fourth column in [0,1]. When both or neither hold, the message has to stay undecided. For a single line, rising means nothing, and I give no finding.

Elsewhere, the LineQuery head has to be fetched even when reading did not stop. The reading findings should ask for causes in that case too, but only when the first line's count shows the problem, and then keep only the columns cause. The first_line_count finding should give way to it, since columns say more. FindingKind gains columns, and CauseFacts gains the count and the two hints. The message text covers the four-column cases, the two-column case and the rest. For four columns with a clear hint, a fix deletes that column.

Tests should pin down a pandas to_csv file with its ",f,re,im" header and index, and a file with a coherence in the fourth column. Once the named column is removed, each should read as meant. I also want coverage of the silent cases: lines of three or six numbers, a single line of four, one number per line, and lines of unequal counts must give no columns finding. A four-column file whose first column rises but does not count from 0 or 1 by steps of 1, and whose fourth column leaves [0,1], should give the undecided message and no fix.